When a copy, move or erase fails, the window says nothing. The file simply stays where it was and the user cannot tell whether the disk was full, read-only or not writable, whether a drive stopped answering, or whether the command never ran. Every failure should end in one plain sentence that names the file and the reason, such as "f was not copied: the disk is full." A cancelled transfer should stay silent. So should a command given with nothing selected, because nothing was asked for.

Today `Command` ends every unhappy path the same way, with `endOperation()`. In `look()`, a read of the target that never answers ends the operation. In `lookAtSource()`, one long condition ends it for several different cases: the source read timed out, the source is gone, the source is not a regular file, a directory stands at the target, source and target are the same file, or the user declined to replace. In `erase()`, the read returns a bool that is thrown away. A finished `TransferJob` also goes straight to `endOperation`. The window therefore has no way to tell a real failure from a user's "no".

My plan is to keep one string, `m_failure`, on the command, set just before the operation ends, and let the window read it through `failure()`. The sentences come from the failure module, which already builds them for a `TransferJob`. I am adding an overload there that takes an operation, a source path and a `std::error_code`. It returns nothing for no error and for `operation_canceled`, the same way the job version does. The command-only reasons get their own error category: `NoAnswer`, `SameFile`, `NotARegularFile` and `DirectoryInTheWay`. They then run through the same `reason()` text as the errno values, so there is a single vocabulary and a single path to the sentence. The other choice was strings built inside `Command`, but that would split wording and translation across two places. `Command::Kind` maps to the module's `Operation` through a small `operationOf`, since Erase has no `TransferJob` kind.

To separate "the user said no" from "it failed", the long condition has to be broken up. Each case gets its own `fail(...)`. A missing source becomes `no_such_file_or_directory`. I test `sameFileAs` before `existing.directory`, so a file that is its own target is reported as the same file. That way the replace question only comes up when a replace is actually possible. Declining the question is a choice, not a failure, so it still just ends the operation. Because of that, `askReplace` has to hand its answer back through a callback tied to this command instead of a return value. Its header and its other callers still need a look to match. The test harness now finds the box through `openBox()`, which suggests the question is no longer a blocking modal.

Erase now returns the `std::error_code` from `removeFile` instead of folding it into a bool. When the directory is no longer on the list's device, I report `no_such_device` rather than silently skipping. If the read never answers, that is `NoAnswer`. A finished transfer goes through `transferEnded()`, which takes `failureSentence(*m_job)`. The job already covers the published and may-have-published cases, so those keep their own wording.

An empty selection is a separate case. With nothing selected, `start()` should end at once, with no reads and no sentence, instead of building a source from nothing and failing on it. On the window side, `CommandRunner` now reads `failure()` when the operation ends. It must say the sentence only when no progress dialog is showing, because that dialog already reports the job's failure and has its own Close. `CommandRunner` also takes a `ControlHold` instead of a list of controls, so whoever builds it needs updating.

The tests should run each command to its end and compare the exact sentence. The cases to cover are: copy and move onto a full disk, copy onto a read-only target, erase on a read-only source, copy and erase as an ordinary user (uid 65534) against a directory only root may write, and Replace when another file has appeared at the target in the meantime. A cancel, a declined replace and an empty selection should each leave `failure()` empty.